The calendar's context actions on an event do not match the same actions in the event list. Choosing "Rename" on a calendar event opens the full edit dialog instead of renaming it. Activating an event in the calendar opens the editor without making it the current event in the list. Deleting from the calendar goes through a generic delete action instead of the event delete. Each calendar action should select the clicked event and then behave exactly like the matching event list command: Rename renames, activation shows Properties, Delete deletes that event. Users should get the same result wherever they invoke an action.

In TMainForm::CreateWorkspace the calendar's hooks are wired in two different ways. RenameEvent calls eventCommands_->Edit(e), so "Rename" really opens the edit dialog. The eventActivated signal also calls eventCommands_->Edit(e) directly on the event passed in. DeleteEvent calls SelectEvent(e) and then fires Command("EntityDelete")->trigger(). So rename does the wrong thing, activation skips selection, and delete depends on a shared action. That action probably decides what to delete from whichever view is active, which may not be the event list when the calendar page is showing. I still need to check how EntityDelete dispatches.

The event command object already has Rename, Properties and Delete, and these are probably what the list's own menu uses. They work on the selected event. I will use one pattern for all three hooks: call SelectEvent(e), then the matching command. Rename gets Rename(), activation gets Properties(), and delete gets Delete() called directly instead of going through the shared action. The calendar then reuses the list's code paths rather than a second set of per-event entry points.

I could add overloads of Rename or Delete that take a TEvent&, as Edit(e) does. I prefer not to: that would split the behaviour into two versions that can drift apart. Selecting first also keeps the list's current row in step with what the user clicked in the calendar, which is useful in itself. The cost is that everything now depends on SelectEvent actually succeeding. If the event is hidden by the active filter, or the list is showing a different set, selection may fail. The command would then act on nothing, or on some other selected event. I need to read SelectEvent to see what it does when it cannot find the event, and guard against it if needed. ShowEventDialog via EditEvent is a separate path and stays as it is.

While I am in this file I will tidy the include order, putting the editors, events and options headers in alphabetical order. I will also wrap the over-long FileExportEventsAction handler. The same formatting pass touches the include order in the event filter panel and the line wrapping of the program dialogs' QuickEvent declaration and body. None of those change behaviour.

Tests should cover each hook. RenameEvent on a calendar event should select it and start a rename rather than the edit dialog. Activation should select the event and open its properties. DeleteEvent should remove exactly that event even when something else was selected before, or when another page had focus. It is also worth checking what happens when the event cannot be selected because of the filter.